The test HTTP servers each carry their own copy of the same plumbing: bind to localhost, start a thread, wait for the port, poll for connections, and stop and join on destruction. That copy should live in one place, so that each server keeps only its own answering logic.

Today PausingServer starts a std::thread running run(). That thread opens a QTcpServer on localhost and publishes the port through an atomic, which the constructor spins on. It then polls waitForNewConnection every PollMs, takes each socket, and checks stopping_. The destructor sets stopping_ and joins. EndlessAnswerServer repeats the same thread, port, poll and stop code word for word, and each server also redeclares the deleted copy operations. Only the per-connection part differs between them. I'll move the shared part into a ListenerThread that owns the thread, the QTcpServer, the stop flag and the port. It takes a callback given a QTcpSocket& and the stopping flag. Each server keeps only a const serve().

Member order matters here. serve captures this and reads pieces_ and pauseMs_, so listener_ must be declared last. That way it is constructed after the data it reads and destroyed first, which stops its thread before those members go away. I'll state that in a comment. The copy deletes can go, probably because ListenerThread owns a thread and so is already non-copyable. That needs a check. PollMs should come from ListenerThread so the two timeouts can't drift apart. PausingServer.cpp still needs <thread> for sleep_for. Tests should confirm that port() is nonzero once construction returns, that /health still answers, and that destruction mid-answer still returns promptly.